The width field in the printer settings dialog gives no hint of its meaning. A user sees "Fixed width at" followed by a digit box, but nothing says that the number is characters per printed line or that only digits are accepted. Hovering over the field should explain both.

Right now the printer dialog builds the width controls as a radio button for unlimited width, a "Fixed width at" radio button, and the width_ field from makeDigitsField, capped at about ten zeros wide. The field carries no tooltip. The other settings dialogs are getting hover text on their controls (sound volumes, timing modes and sliders, the new video check boxes), so this field stands out as the one with nothing to say. The fix is a single setToolTip call on width_, placed right after it is created. The text says the number is how many characters fit on a printed line before a new line starts, and that only digits are allowed.

I could also put tips on the two radio buttons. The field is the real source of confusion, though, because its unit is not stated anywhere. The behaviour stays the same, and no layout or sizing changes. A test could check that width_'s toolTip is not empty, but that is optional.